Sorting the whole address book by a column header is slow on large books. Reading the address numbers in a header's order makes the engine look up each address's value and run its own sorter, and that dominates the time. I want a whole-book header sort to come back noticeably faster. The order must be exactly what the engine gives today: the column's collation, ties broken by address number, and Nulls plus addresses without an ADDRESS row first when ascending and last when descending. The book must still gain no index, and filtered lists must keep working.

Today AddressList::readKeys has three cases. With no known key set it wraps the list's SQL. With no sort column and no condition it reads ADDRESS_INFO in rowid order. Everything else goes through one statement over kFrom that joins the tables and sorts by I.rowid, or with a sort column by A.[column], with DESC when descending_ is set, then by I.ADDRESS_NO. That keeps the book free of an index, but for a header order over the whole book the engine looks up each address's value and sorts the pairs itself. That per-row look-up and the sorter are the cost.

I add a separate path for the case of a sort column with no condition. It reads the numbers from ADDRESS_INFO and the (ADDRESS_NO, value) pairs from ADDRESS, each straight through. The pairs are joined and sorted in memory through a helper, sortedNumbers, declared in a new KeyOrder header. It is given the column's declared collation from the new Connection::columnCollation and the descending flag. The helper must reproduce the engine's ordering: its storage-class order of Null, numbers, text and blob; the collation for text; ties broken by number; and a missing ADDRESS row treated as Null. The new Recordset accessors storedType, real and storedBytes let it read values without a QVariant. The helper returns an optional. When it cannot promise the engine's order, probably for a collation it doesn't implement, I fall back to the existing SQL. A condition set is left to the engine, which handles a subset faster. I also hoist the " where" string so the fallback statement reuses it.

Tests should compare the fast path with the SQL path on the same book. They should cover BINARY and NOCASE columns, mixed storage classes, Nulls, addresses without an ADDRESS row, duplicate values, both directions, and a column whose collation the helper rejects.